Creating these schema and descriptor structs by naming only some of their members (aggregate or designated initialization) triggers missing-field-initializer warnings for the optional and vector members. Those warnings clutter the build and can break builds that treat warnings as errors. I want such code to compile cleanly, with unchanged runtime values.

In FieldDesc, IndexDesc, FieldSchema and IndexSchema, most members already have default member initializers, such as `required = false`, `offset = 0` and `options = 0`. The std::optional text/value members and the vectors (`plan`, `fields`) have none. When code builds one of these structs and leaves those members out, the compiler probably flags each of them under -Wmissing-field-initializers, even though each would just be value-initialized.

The smallest fix is to give each of those members an explicit `{}` default, the same as the other members. That still yields an empty optional and an empty vector, so nothing changes at runtime. Turning the warning off, or spelling out every member at each call site, would hide or scatter the problem. I'll still check whether `name` should get the same treatment. A test only needs to pin two things: a default-constructed struct has nullopt extras and empty vectors, and a build with the warning enabled stays clean.